When a paste or insertion overflows a full page, the page text is put back and an alert shows, but the text view keeps keyboard focus. Whatever the user types afterwards goes unchecked until they click again, so the page can overflow silently. Typing on should stay checked, the caret should remain where it was, and the alert should still appear only once.

Today pageFullRule in PageTyping stops the timers and, when it restores, calls setHTML on the text interface with lastHTML_. Reloading the HTML resets the view. In the test double it sets caret to 0 and editing to false, and the real view probably behaves similarly. Polling is only restarted on a new session, yet the text still has the keys, so further typing is never measured. I could reuse setHTML and restart polling, but setHTML's reset semantics are right for ordinary page loads. So I'll add a takeBack method to the text interface. Its default just calls setHTML, so existing implementations keep working. The real typing override captures whether the view is editing and where the caret is, reloads the HTML, and if the view was editing, refocuses it and puts the caret at the old position, clamped to the end of the shorter text.

pageFullRule then calls takeBack. After kGuardSeconds plus kPollSeconds it restarts the scroll timer, but only if the text is still editing. The fake text gets a takeBack that keeps its editing flag. A test should check three things: after a rollback, polling resumes; a second overflow is taken back again without a second alert; and once the text loses editing, polling does not resume.